When a target curve file picked with "Cargar" in the analyser wizard is a symbolic link loop or a link to nowhere, the user is told "File not found. Try again." That is wrong: something is there, it just cannot be read. Only a name with nothing behind it should count as not found.

Today LoadTarget checks the chosen path with std::filesystem::exists before reading. exists follows links, so a dangling link and a link loop both come back as "does not exist", and the user gets the not-found box. Only when the pre-check passes does ReadTargetCurveFile run, with ReportFileUnread on failure. The level tone window's LoadAdjToneGain has the same pre-check, so both windows need the same fix.

I'll drop the pre-check and try the read first. Only if the read fails do I decide which message to show. That choice goes into a shared ReportFileMissingOrUnread in the file-messages unit. It shows the not-found box only when NoEntryAt reports that no directory entry exists at the path; a link counts as an entry, even a broken one. Otherwise it falls back to ReportFileUnread. This also leaves a single path back to vbDefault for the mouse pointer. A test should pick a link loop and a dangling link and check three things: one "could not read" box, TargetEdit unchanged, and the pointer back at default.